At start-up, the clean-up removes a leftover temporary made for the program's own settings file wherever that temporary lies, on the strength of a note alone. That includes folders that other users can change. It should remove such a temporary only from a folder of the user's own, and leave it alone elsewhere, so that a note cannot steer deletion into places others control.

Right now removeLeftovers sends temporaries noted as made for a user's file through places.writtenByUs before removing them. The ownByFolder entries, the ones made with programsOwn set, skip that check and go straight to removeTemporariesIn. The reason is that the settings file may lie outside the MSTS installations and the program folder. The result is that any folder a note names, even a world-writable one, gets cleaned. I mean to add a condition to that loop: a folder is acted on only when OwnHome::checked(folder).folder equals the folder itself. I am reusing that existing check of "a folder of the user's own" rather than inventing a new permission test in the scratch code. It probably already walks the path for anything others could change. The header comment on makeTemporaryBeside and the UserFilePlaces comment both say "wherever it lies", so they need rewording to match.

The test makes two folders under home, one set to 0700 and one to 0777. It writes a programsOwn temporary beside a settings.conf in each from a killed run, then runs cleanUp. The first temporary must be gone and the second must remain. This shows that the note alone does not decide. It depends on OwnHome::checked treating a 0777 folder under home as not the user's own, which still needs a look.